When the barcode lookup cannot open the company's barcode object, the user only sees a bare "could not be asked who has the barcode". The real cause, such as not being connected, is lost. The engine's own error text and code should reach the caller instead.

Today ProductOfBarcode calls CreateObjectAs<sdo::StockBarcode> and gets a plain unique_ptr back. On null it returns a fixed, vague message. The workspace API is changing so that CreateObject and CreateObjectAs return a Result carrying an Error with a code: kNotConnected when not connected, kUnknownObject for a wrong name or kind. LastError is going away. This function has to follow the new signature anyway, and it is the moment to stop hiding the cause. I hold the Result, return barcodes.failure() when it fails, and call OwnerOf through (*barcodes)->.

I considered keeping the friendly prefix, "could not be asked who has the barcode: " plus the error text, as the sign-in branch above does. But other callers such as LoadCatalogue and MatchNote now pass the failure straight through. Passing it unchanged keeps the code intact and matches them. A test should ask for a barcode on a disconnected workspace and check that the error carries kNotConnected rather than a generic message.